When XDG_RUNTIME_DIR is unset, the battery status file falls back to the cache folder, even on machines where systemd has already made the user a runtime folder under /run/user. Relative XDG_RUNTIME_DIR, XDG_CACHE_HOME and XDG_CONFIG_HOME values should not be used; the spec says to ignore them. A failed status write, such as a folder standing where the file goes, should be reported on stderr once, naming the path and the reason. It should not be repeated on every status change until a write succeeds again.

Today the device file path resolution takes XDG_RUNTIME_DIR when it is set, then XDG_CACHE_HOME, then ~/.cache, and XDG_CONFIG_HOME or ~/.config for preferences. The status file is volatile and belongs in the runtime folder. systemd creates /run/user/<euid> for a logged-in user, so when the variable is simply missing, for example under a service or a bare su, that folder is a better home than the cache. I want the resolution to look for it after an absolute XDG_RUNTIME_DIR and before the cache, and to use it only when it passes the same private-folder check the code probably applies elsewhere. A folder that exists but is not the user's own or is open to others should not be used.

Relative XDG values are a separate gap. The base-directory spec says a relative path in these variables is invalid and should be ignored. The resolution should treat "run/user/7", "c" or "cfg" as if the variable were unset and fall through to the next choice. It should not build a path relative to the working directory.

The systemd fallback makes the expected path depend on the machine running the tests. I do not want to fake /run/user. Instead, the path test works out whether /run/user/<geteuid()> exists with lstat and passes privateFolderRefusal. A small runtimeElse helper then gives either that folder's brimwell/batteryStatus.plist or the cache path the row would otherwise expect. The rows with no usable runtime variable, including the new relative-value rows, go through it. The config row with "cfg" does not, because preferences never use the runtime folder, so it must land in /h/.config/brimwell.

For write failures, the helper writes to a temporary file and renames it over the target, which is why the reported reason is a rename failure. A silent failure leaves the lock-screen line stale with no clue. A line on every status change would flood the log of a long-running plug-in. So the failure should be said once, in the usual "program: cannot write PATH: step: reason" form, and then stay quiet until a write succeeds. After that, the next failure counts as new and is said again. This needs a bit of state in writeToFile, probably per process rather than per path, which still needs a look if several files are written.

The test pins that sequence down: blocked, blocked, clear, blocked, blocked. It expects the message on the first and fourth writes and nothing on the others. The return value must be false exactly when the path is blocked. The blocking is done by making a directory at the target under a temporary SIM_DEVICE_ROOT, which gives "Is a directory" from rename. To read stderr I redirect descriptor 2 into a tmpfile with dup and dup2, flushing before and after, and restore it in the destructor. That way each write's output is checked separately. The expected text uses program_invocation_short_name so it matches however the test binary is named.

Because the once-only state lives in the process, the test must leave it clear, or run where nothing else has failed first. The sequence ends after a failure, so a later test that expects a message on its first failed write could see silence. That needs a look if more write tests are added.